When a directory was changed in the last two seconds, every lookup that misses a name there reads the whole directory again, even on file systems that keep nanosecond times. On a busy directory this costs a full read per miss. The two-second wait should apply only where times are whole seconds (FAT, SMB, old ext). A file that another process creates right after a miss must still be found.

Today the cached index holds the directory's device, inode, mtime and ctime, and `Current` calls it fresh when all four match a new stat. With `force_if_recent` it still treats the index as stale if `built_ns - modified_ns` is under the fixed `kTimestampSlackNs` of two seconds. That window is sized for FAT's two-second times but is applied to every file system. It also looks only at mtime, and ignores ctime even though the equality check compares both. I'll group the stat fields into one stamps struct in the header, with a `Of(stat)` factory and defaulted equality, so `Build` and `Current` stop repeating field lists. I'll add the directory size to it as well, because creating or removing an entry usually moves the size even when the times stay the same.

The window should be measured from the later of mtime and ctime. It is one kernel clock tick, 20 ms to be safe, when the times carry sub-second parts, and two seconds when both are whole seconds. I judge "whole seconds" from a single reading. A fine-grained file system can land exactly on a second, but then we only wait longer than needed, which is harmless. Tests should cover two things. A table of mtime, ctime and read-time cases checks both the coarse detection and the window boundaries. A forked child creates a file right after a miss, both immediately and after the directory has sat unchanged for a while, and the file must then be found.